The window context that dialogs receive cannot be created until the drawing canvas exists, because it has to be given the canvas at construction. The main window now needs to build the context first and hand it to whatever answers the tools' requests, and only then create the canvas, which needs those request answerers. The context should therefore be usable from the moment the session and prompts exist, and learn about the canvas once the canvas is made.

WindowContext currently holds a DrawingCanvas reference that is bound in its constructor alongside the EditorSession and Prompts. Every canvas-facing call goes straight to that reference: changed() calls documentReplaced on the interaction when removals are untold and then recalculateAndRedraw, and the forwarders renderer, drawingAreaSize, screenSize, planeSize, setPlaneSize, showHidden, redraw and viewChanged all do the same. This sets up a cycle in TForm1. The canvas is constructed with the tool-requests object, that object is built from the context, and the context needs the canvas.

I am breaking the cycle by having the context hold a pointer that starts as nullptr, set through setCanvas once the canvas exists. The constructor then takes only the session and the prompts. Building the canvas twice, or having the canvas create the context, would tie the canvas to dialog plumbing. A two-step init on the requests object would only move the problem. The header gains setCanvas, canvas() dereferences the pointer, and every forwarder in this file switches from member access to pointer access. TForm1 creates the context, then the requests, then the canvas, and calls setCanvas right away.

The open edge is any call between construction and setCanvas, which would dereference null. TForm1 sets the canvas immediately, so the window should not hit it. Any other place that builds a WindowContext, tests especially, still needs checking, because it must now call setCanvas. A test should build the window, open a dialog that deletes elements, and check that changed() reaches the canvas's interaction and redraw.